Scripts and long-running SNMP operations have no way to yield to the event loop or pause for a few seconds without freezing the console. Timers and pending UI events stall during such waits. I want a way to dispatch waiting events once, and a way to wait a given number of whole seconds while the console stays responsive.

This file already holds the settings and window helpers such as GetSnmpControlKind, and it pulls in platform/msgpump.h's neighbours. Nothing here lets a caller hand control back to the event loop. I want two small entry points. PumpOneMessage simply calls QCoreApplication::processEvents with AllEvents. WaitSeconds(n) returns at once for n <= 0. Otherwise it sets an end time of std::time(nullptr) + n and calls waitWithPump, which probably needs a check in msgpump.h, with a predicate that becomes true once the clock reaches that end. The semantics are whole-second clock ticks, not elapsed milliseconds, which matches the header comment. I give it a timeout of (n + 1) * 1000 ms so that a partial starting second can't cut the wait short before the boundary passes.

The test should start a 10 ms QTimer and call WaitSeconds(1). It should check that std::time has advanced by at least one, and that the timer fired at least once, which proves events were served during the wait rather than the thread blocking.